Launching a chat session currently answers only the port, packed in the generic JSON result. The caller cannot learn which process to stop later, so stopping a session is not reliably tied to the console that was opened. The platform layer also builds the shell command text itself, mixing product rules into operating-system code. What is wanted: launching gives back both the port and the started process's id as a typed value, with a plain error text for the page. Stopping a session stops what was launched, on POSIX its whole process group, and waits for the stop.

Right now launch_session returns a Result. It fails with fail(...) when the Vorna CLI is missing or when the folder or tool path cannot be quoted. Otherwise it calls platform::open_session_console with the title, folder, CLI text, port and Git Bash path, and answers Json(port). Whatever pid open_session_console reports is thrown away. So stop_session has to be fed a pid from somewhere else. stop_session just calls platform::kill_process.

I want launch_session to return std::expected<Session, std::string>. Session holds the port and the pid that stop_session takes, and the error string is the page's text, so the messages stay word for word. The platform side should only open a console from a prepared request: a title, a script, a cmd line on Windows, and an optional Git Bash. Building that text is session logic, so it moves into the workspace side. On Windows I fill request.script with git_bash_script and request.cmd_line with cmd_session_line. On POSIX I fill script from posix_session_script. The title comes from product::console_title, so the title and port defaults leave the workspace header. stop_session calls platform::stop_console. Per the header it stops the whole process group on POSIX and waits. That is better than growing kill_process, because the console owns the tree it started.

Other code must change with this. Callers of launch_session probably unpack the JSON and need a look. The Windows tests now build the request through git_bash_script and cmd_session_line. They take claude_candidates from the workspace side and use stop_console. Tests should pin down that the tool starts in the folder with exactly its arguments, including folders with & ^ ( ) | and Unicode. They should also check that stop_console on the returned pid ends the tool, and that the quoting refusals still come back as the same error text.